The pass that places else arms should give back unchanged statements as the very same nodes, not copies. Today it probably rebuilds every statement it walks, even where no else arm moves. On large inputs this wastes allocation and time, and it prevents identity checks that later passes could use to skip work. Only statements that gain an arm should be remade.

placeElseArms runs on top of the shared statement rewriter. When a body rule gives no result, that rewriter maps every list, and it walks whatever a rule returns. I am changing it so that a list none of whose statements the rules reach keeps its statements unvisited. A rule's result that holds nothing the rules change is not descended into. The same applies to the expression rewriter and to rebuildStatement's early exits. I put the skipping in the shared rewriter so that every pass gains it, rather than adding special cases to placeElseArms. Sharing nodes only works if the holds bits are accurate. A list that is wrongly marked as not reached would silently keep a pending else arm, so I want a test that pins down both outcomes.

The test builds a def `f` whose nested lists give the pass nothing to place. It has an if with an empty else followed by try/except, and a while holding try/finally. It also builds a def `g` whose empty else is followed by `return 2`. Running the pass on f, g and a plain expression statement should return f and the expression statement with the same identity(). g should be a new node whose else now holds `return 2`, followed by the trailing return None. That covers sharing, remaking only the changed statement, and leaving its neighbours alone.